Listing the known players from the history means reading every player row of every recorded game. That gets slower as the history grows. The list should still come fast on a large history, most recently seen player first, with an optional cap on how many names come back.

Today `Historique::joueurs(limite)` groups the whole `joueurs` table by `nom`, takes `max(partie)` per name and sorts on it. That is a full pass over every player of every game, so its cost grows with the history rather than with the number of distinct players. When two names share the same last game, their order is not specified.

I'd rather walk the distinct names one by one through the index on (nom, partie). A recursive CTE can step from each name to the next with `min(nom) WHERE nom > n.nom`. Each name's last game is then read with a correlated `max(partie)`. That is a few seeks per player. I still need to confirm that this index exists in the schema. The recursion ends with a NULL row, which has to be filtered out. I'll add `nom` as a secondary sort key so ties come out in a stable order.

The test records three games, and a lowercase "alice" in a later game must merge with "ALICE". That probably relies on names being normalised when they are recorded, which I should check. It should pin the order ALICE, ZOE, BRUNO, and that a limit of 2 keeps only the first two names.